After a search, choosing a browser group that has no traces (Safari, for example) makes the status line say items were deleted, even though nothing was. That misleads the user about what happened to their data. The status should use the "deleted" wording only when a deletion has actually just run. After a search it should keep describing what the search found.

Update_StatusText picks between MESSAGEHTML_IC_STATUS_FOUND_BM15 and MESSAGEHTML_IC_STATUS_DELETED_OCO based only on whether VurnButton_SelectAll or VurnButton_Delete is enabled. It treats "nothing left to select or delete" as meaning a deletion just emptied the view. A group with no items after a search matches that state too, so it gets the deleted wording. The buttons cannot tell the two cases apart. The page needs to remember which kind of run ended last. searched_ is no help here, because it stays true after a deletion as well.

I'll add a member, deletedLast_, set to false in its declaration. AdvToolBarButton_IC_SearchClick resets it to false next to searched_ = true. AdvToolBarButton_IC_DeleteClick sets it to true after the stats counters are updated and before SetRunning(false) and EndProgress(), which probably refresh the status. The condition then becomes: either button is enabled, or the last run was not a deletion. So the found wording shows in both cases, and the deleted wording shows only after a deletion. The early return for "nothing found" is left alone. A test should make the page, search, confirm CountByBrowser for Safari is zero, and click that navigation button. It should then check that the status lacks the words of the deleted message and contains the found message's text.